Several tests each carry their own copy of the golden-file routine: rewrite the file when KDX_UPDATE_GOLDENS is set, otherwise read it and compare. These copies differ in small ways. The arrived-list test in the turn menu should use one shared check that behaves the same everywhere.

The arrived-list check in the TurnMenuWindow units-menu test builds the text with Written(engine). When KDX_UPDATE_GOLDENS is set, it writes that text to shell/arrived.btl in binary mode and returns early. Otherwise it reads the file into a stringstream and runs EXPECT_EQ. If the file is missing, the read gives empty text, and the failure only shows up as a mismatch. The same block appears with small changes in the info-menu demo reports and in the command tests. The command tests open files in text mode and add their own ASSERT_TRUE for a missing file. That drift is the problem I want to fix.

I'll switch this test to a shared EXPECT_MATCHES_GOLDEN from ../Golden.h. It takes the text and the path, and it should behave like an EXPECT, because CommandTest streams `<< name` onto it. The choices about mode and missing files then live in one place. Once this test no longer uses getenv, fstream and sstream, those includes may be unneeded here, so I need to check them. The tests need to confirm that the golden files still match and that setting KDX_UPDATE_GOLDENS still regenerates them.